The main-window tests have to store field values one at a time. Wherever a test sets several fields and then posts a notification, it writes a loop or a run of single Set calls before calling Notify. This makes the step tables in the display-notification tests noisy, and a failing store does not say which field failed. Setting several fields, or setting them and then notifying, should each take a single call. A failure should name the field. The fixture's Area helper, which only forwards to GroupsArea, should go away.

Right now MainWindowTest::Set takes one Field and one value and asserts StoreField on it. Notify(message) posts the message and flushes posted events to the window. Test bodies therefore loop over pairs, or repeat Set before Notify, and the assertion message does not say which field failed. I'll add a Set overload that takes a vector of (Field, int32_t) pairs. It stores them in order, and each assertion streams FieldName(field). The single-field Set calls the vector version, so there is one code path. I'll also add Notify(message, values), which calls Set and then Notify. The order matters because the handler reads the store, so the values must be in place before the message is posted. Taking a vector and not an initializer_list lets callers pass a step table's existing `set` member directly, as well as braced lists.

Area(groups) only wraps GroupsArea, so I'll drop it. The scaled-screen test that uses it has to call GroupsArea instead. I'll add an include for utility to cover std::pair. There is one edge case. ASSERT inside a void helper returns only from that helper, so when a store fails, Notify still posts. The failure is still recorded, though, and the field name in the message makes it easy to find.